After a folder import, the user wants an overview page written beside the table, so the results can be read in a browser without opening the spreadsheet. If the table was not started by meldimport, no page should be written, and the summary should say so after its usual count line. Separately, a name that begins with a double quote currently goes into the table as is, and a spreadsheet then swallows the lines after it. Such a name should be neutralized the same way formula-like names already are. The tests must cover all of this.

The folder-run test, `checkfolder`, compares the start of the output after what meldimport printed on standard error with a fixed summary line. For the no-registration case and the success case, that expected line ends in "\n". The failure case already has no newline. Once a table that is not meldimport's gets no overview page and the summary adds a remark about it after the count, text can follow the count before the line ends. A fixed newline would then make the prefix check fail in exactly the case I want to allow. So I drop the trailing "\n" from the two that have it and keep the `substr` prefix comparison. That still pins the counts exactly, and I add a comment explaining why the line is left open.

`checkonlyrunfiles` lists the only files allowed in the run directory. The overview page will now sit next to the table whenever a run really imported, which is the branch where `cextra` is non-null, alongside `importierte-mails.txt`. I add the page's name there and nowhere else. A run that writes nothing should still leave only the plain files. The production side is being reorganized around a separate folder-run unit and a page unit. Whether the page is written for a single-mail run, for a folder run, or for both still needs a look, so the test should only accept the page where imports happen.

For the leading quote, the existing "formula in the name" case shows the rule: a risky first character gets an apostrophe in front. The new case sends the name "Hans" Meier, with quotes around Hans, against a CHEAD3 table. It expects the row to start with `'"Hans" Meier;h@m;`, followed by `;?;T ;?;-;-;-;;`. I deliberately put one quote at the start and one inside. Quotes inside a field are not the problem, since the spreadsheet only treats a field as quoted when the quote opens it. So the test pins that the prefix depends on the first character alone and that the inner quotes stay untouched. The protocol must match PSTORED, meaning the mail counts as stored normally.

Still to confirm in the code: the summary remark really comes after the count and not before it, and the quoting rule covers the mail and other fields too. If it does, a later case could check that as well.